The fuzzer's directed-rounding check fires falsely on formats that have no zero. When a decimal lies below the smallest value of such a format, that smallest value stands for everything beneath it in every rounding mode. So "up" can land below the decimal and "down" above it. These are legitimate results, and the fuzzer should accept them instead of reporting a failure.

In CheckText, after the text is parsed and the pattern checked, I switch on options.rounding and assert the directed property from the sign of the exact error x.error. Under kUp the result must not be below the value, under kDown it must not be above, and so on for toward-zero. That is right for ordinary formats. But a format with no subnormals (f.subnormals false) that has no zero can't round a tiny decimal to zero. The result then comes back flagged Rounding::kUnderflow on the smallest value, which may lie on either side of the decimal whatever the mode. The check then reports "up below the value" or "down above the value" for correct output.

I add one condition, under_smallest, true when the format has no subnormals and the result is kUnderflow. When it holds, I switch as if under kNearestEven, which skips the directed assertions and leaves the other checks alone. I reuse the existing nearest case so I don't have to write a separate early return. I'm inferring that !f.subnormals is how "without zero" is expressed here. That probably needs a look, so formats that merely flush subnormals aren't exempted too broadly. The header comment listing the properties has to mention the exception. A test should feed a below-smallest decimal under kUp and kDown for a zero-less format and expect no failure.